The helplist search helpers declare and implement their own trimBlanks, which duplicates the space-only trimming that the textbox code already has. Keep a single definition so Find and Filter always trim typed text exactly like field entry does, and the two can't quietly drift apart.

Right now this header declares trimBlanks, and the helplist source implements it. It strips leading and trailing spaces only, leaving tabs and other white space in place. searchCriterion and filterCondition use it for the non-numeric "like" case. The textbox side provides a trimBlanks of its own in textbox/LeaveField.h, so there are two copies of the same rule. If one copy changes, Find and Filter will trim differently from field entry. I'll delete the helplist copy and its declaration here. The helplist source will include LeaveField.h and bring textbox::trimBlanks in with a using-declaration, so likeText and the other callers compile unchanged.

The header comments for searchCriterion and filterCondition still name trimBlanks. I'll reword them as "typed without leading and trailing spaces", so the header no longer names a function it doesn't declare. The timestamp cases stay as they are. Any other code that called helplist::trimBlanks through this header probably needs a look. Tests should check that leading and trailing spaces are dropped, that tabs survive, and that all-space input gives "[name] like '%'".